Three dispatchers each carry their own copy of the same cross-thread hand-over logic: the plain one used by tests, the Win32 one and the Qt one. That logic covers owner-thread checks, quit handling and sender tickets. We want one shared implementation behind all three, so their Send/Post/Quit semantics cannot drift apart. The Qt flavour's queued work should still run inside modal loops.

The plain dispatcher keeps its own owner thread id, mutex, deque of Items (work plus an optional SendTicket), a quit flag and the TakeOne, Stopped and Execute helpers. The Qt dispatcher re-implements the same thing differently: a shared mutex, a quit flag, a list of weak tickets to drop on Quit, and one invokeMethod per piece of work. Win32 probably has its own Queue and owner_ as well. Three copies of subtle code around blocked senders and quit invite drift. So I am pulling the queue, ownership and ticket handling into a DispatchQueue in platform. Each dispatcher keeps only how it gets woken.

For the plain dispatcher, that leaves only the condition_variable plus a DispatchQueue member. The thread contract stays: Run, RunPending and RunUntil on the owner, destruction counts as Quit. I still need to check how the condition variable is woken by the queue's notify hook. Qt wakes by queuing one call per piece on the receiver, holding Shared only weakly so a late call after destruction does nothing. Tests should pin down several cases: a Send blocked off-thread is released by Quit and by its stop token, Send on the owner runs inline, and work posted after Quit is dropped.